When the CLI writes an output file and the write fails partway, because of a full disk or an interrupted process, the target is left truncated or half-written. An existing file should either be replaced whole or stay untouched, so a failed run never destroys good output.

Right now WriteOutputFile opens an std::ofstream on the target path with trunc, writes the bytes, closes the stream, and checks the stream state. Opening with trunc empties the existing file before anything is written. So if the write or the close fails, for example on a full disk or because the process is killed, the user is left with an empty or partial file where their previous output used to be. The error message tells them something went wrong, but the old contents are already lost.

I want to write through the project's AtomicFile helper instead. I construct it on the path, call Write with the bytes, and call Commit. I expect it to stage the data somewhere else and replace the target only on Commit, but I still need to confirm that in its source. Checking stream flags doesn't fit this API, since it reports failure by throwing. So I wrap the three calls in a try and catch std::exception, then print the same "cannot be written" line and return false. I also need to check whether AtomicFile cleans up its staging file when Commit is never reached. The fstream include is no longer needed.

A test should make the write fail, for example by pointing at a directory that can't be written to or by forcing Commit to fail, and then check two things: a file that already existed keeps its original contents, and the error line and false return are unchanged.